The coordinates panel is not covered by the language switch. Its checkboxes, edit hints, buttons, GPS labels, the latitude/longitude groups and the coordinate-mode list keep their old wording when the user switches between Russian and English. The CheckBox74 caption should also follow both the language and its own state: it reads "Geographical coordinates" or "Rectanglar coordinates" in English, and "Географические коорд." or "Прямоугольные коорд." in Russian. That caption must stay correct after switching the language away and back. The caption tests should check all of this so the panel cannot quietly fall out of translation again.

The caption test file keeps a CATALOGUE of expected texts, one row per control, kind and item index, with a Russian and an English string. Right now it has the coordinates header, Label_CRD, and no rows for the controls inside the panel. The caption reader in the Captions fixture knows three cases: buttons through QAbstractButton::text, labels through QLabel::text, and a child label named after the control with a "Caption" suffix. Any other widget fails with "shows no caption". The latitude and longitude choices are probably group boxes, and a QGroupBox keeps its caption as a title. So the reader cannot see them today, and the caption applier cannot set them either.

Two places need the same fix. In the shared applyCaptionRows, a Caption row whose widget is a QGroupBox should call setTitle. In the test reader, a QGroupBox should return title(). I prefer this to wrapping each group in a separate caption label. The catalogue already names controls the way the form does, and a title is simply the caption of a group box.

Next I add rows for the panel. CheckBox70 and MaskEdit2 carry hints. CheckBox71, 72, 73 and 75 carry captions. RadioGroup_Lat and RadioGroup_Lon have titles with padding spaces, " Широта " and " Долгота ", and those spaces must be kept exactly. SpeedButton71, 72, 73 and the two GPS synchronise buttons carry captions. Label_GPS_2 and Label_GPS_3 get null texts in both languages, so the switch is expected to leave them alone. That matters because they probably show live GPS state. ComboBox_CRD has four item rows, indices 0 to 3. Because the switch now rewrites that list's items, ComboBox_CRD also goes into REWRITTEN_LISTS, so the list checks cover it too.

CheckBox74 needs a test of its own rather than a catalogue row. Its caption depends on its checked state: when checked, positions are geographic in degrees, and when clear, they are rectangular. A fixed row cannot express that. The new test shows Panel_CORD and enables it, then finds CheckBox74 by name on the form. There are four cases: checked or clear, in English or Russian. For each case it sets the language and clicks the box only if its state differs from the wanted one. It checks the caption, then switches the language away and back and checks again. This is the same pattern as the existing CheckBox52 test. The English "Rectanglar" spelling is the product's text, so the test uses exactly that string.

The edge cases come from how the switch and the click interact. If a click alone updated the caption, the language could lag behind. If the language switch alone set the caption, it might ignore the box's state. Running both orders catches either fault. I click instead of calling setChecked, so the real toggle handler runs. Panel_CORD is probably hidden or disabled by default, and a disabled box ignores clicks, so the test must enable it first.

Beyond this file, the form's language tables need the new panel rows and a handler that re-captions CheckBox74 on toggle and on a language switch. Those still need a look on the window side. Here I only pin the behaviour down.